The documentation of ROS_LOCALHOST_ONLY=1 says only that CYCLONEDDS_URI settings "still apply on top". It does not say what happens when that URI picks the network interfaces itself, so users can't tell whether loopback or their own choice wins. The comment should state that a URI which selects interfaces decides them alone. The interface-detection code should also be brought back in line with the project's formatting style.

The behaviour already lives in `selects_interfaces`. It walks the URI entries, skipping commas and whitespace between them. It hands each entry to a Cyclone XML parser set up with `DDSRT_XMLP_ANONYMOUS_CLOSE_TAG | DDSRT_XMLP_MISSING_CLOSE_AS_EOF`. It returns true as soon as the scan reports that interfaces are selected, and false once the parser rejects the text. So when the localhost-only setup is used, a URI that names interfaces is the one that decides them. The header comment only says that the URI applies on top, which hides this. I am rewording that sentence so it says plainly that a CYCLONEDDS_URI which selects interfaces alone decides them.

In this file the work is purely layout, and the logic stays exactly as it is. Three things have drifted from what the formatter produces: the trailing comment on `Element::name` is out of line with the one below it, the `separator` lambda breaks its condition awkwardly, and the `ddsrt_xmlp_set_options` call wraps after its first argument. I am reformatting these so the formatter leaves the file alone. The lambda keeps the same five separator characters, and the parse-then-check order of `scan.selects()` before `parsed` stays unchanged. No new test is needed. The existing tests for interface selection under ROS_LOCALHOST_ONLY probably already cover this and should still pass, though that is worth a look.